In the Shortcut test for a setup without a shell link, the Setup.ini script literal is hard to read. Its wrapped concatenation is indented far to the right, and section boundaries fall mid-line. Reformat it for readability and consistent layout without changing the script text the test writes.

The test WithoutTheShellLinkToldOnceAndStopped builds its Setup.ini contents inline. That is one long chain of string literals joined with temp.Path("menu") and the unique name held in none. The continuation lines are aligned under the second argument of temp.Write, so they run deep into the margin. Adjacent literal pieces split "[Desktop]" onto a separate literal from "[Menu1]". Nothing here is wrong at run time. The layout just doesn't match the wrapping style used elsewhere, probably what the project's formatter produces.

I want to break after the assignment and let temp.Write start on its own indented line. Then the concatenation can flow in fuller lines. Adjacent literals merge because the compiler joins them anyway, so the written bytes stay identical: same sections, same \r\n endings, same order of none and the menu path. The tests need no new checks. The test still expects the same behavior, and it only has to compile and pass unchanged.